The mouse driver tests are brittle and scattered. Several break on harmless reorderings because they compare complete port-write logs, and others split one behaviour across many near-duplicate cases. I want fewer, behaviour-focused tests: the pointer stays clamped to the screen and recovers from a lost byte; only a press counts as a click, for both buttons; the interrupt acknowledges both controllers and ignores an empty port; and setup keeps IRQ 12 masked while it turns on the aux port. That way a legitimate rewrite of the init sequence fails only when behaviour actually changes.

Today the `Mouse` fixture has seven small tests after `PacketsMoveByTheAccelerationRule`. The weakest is `SetUpEnablesTheAuxPortWithIrq12MaskedMeanwhile`. It flattens every write from `mouse_init` into port/value pairs and compares them to a fixed list of ten entries. Adding a harmless status poll or reordering two commands would fail it, even though the device would behave the same. The interrupt test has the same problem on a smaller scale: it indexes into `writes` by position after an `ASSERT_EQ` on the size. The other tests are fine in substance, but each behaviour is split across pairs, such as clamping versus resync and clicking versus holding.

I plan to merge them into four tests, each named for the behaviour it defends. Inside a test I call `SetUp()` again to get a clean driver and fake hardware between phases, the same way the keyboard and interrupts suites loop over cases. For clamping, fifty packets toward the top-left must leave the pointer at (0, 0), and fifty the other way at (1023, 767). I compare these as a `std::pair`, so a failure prints both coordinates together. After the reset, the lost-byte phase keeps its original checks. A byte with bit 3 clear is dropped, the next flags byte starts a packet, and the x position ends at 513.

For clicks, one packet with both buttons pressed must set `mouse_buttons` to both flags. It must also raise both pending events with coordinates 512 and 384. I pack the four values into one `std::vector<i32>` so they report together; the pending flags need an explicit `i32{}` conversion to fit. Then I clear both pending flags, send a drag packet with left held, and send a release. The sum of the two flags must stay 0 and the buttons must read 0. This also checks that a release does not count as a right click, which the old hold test never looked at.

For the interrupt, I compare the whole write vector in one `EXPECT_EQ` against slave EOI then master EOI. The order matters there, so I keep comparing positions. After `SetUp()`, I no longer set the 0x64 default to zero by hand. I rely on the reset leaving the status port reading nothing pending, and I should confirm that `fake_hw` defaults to 0 after a reset. Port 0x60 holds a stale 0xFA, and `mouse_cycle` must stay 0.

For setup, the facts that matter are these. The very first write masks IRQ 12 at 0xA1 with 0x10, and the very last unmasks it with 0x00. The first write to 0x60 is the rewritten config byte, 0x43: the 0x61 read back with the IRQ 12 bit set and the aux clock-disable bit cleared. I drop the explicit 0xA1 default. The unmask check expects a literal 0x00, which only works if the mask read after reset is 0, so that also needs checking. The command bytes 0xF6 and 0xF4 are no longer pinned. That is deliberate: the aux replies are scripted, and a wrong command would show up elsewhere.

`fake_hw::writes_to` must exist and return writes in order for one port. The interrupts and serial suites already use it, so it probably does. `std::pair` and `std::vector` must be available in this file. Each merged test should still fail with a readable message.